When programming a tax rate (alíquota) on a Schalter fiscal printer, a lost reply to the write command leaves us unable to tell whether the printer applied it. Before each write, the driver should read that slot so an uncertain outcome can be settled reliably.

Today ProgramaAliquota sends only the write command: "\x22" followed by the two-digit slot index, the type letter and the rate. The test expects exactly "\x22" "03S0700" and "\x22" "09T2550". If the printer's reply to that write is lost, nothing in the sequence lets the driver compare the slot against what it meant to store. So every write should go after a read of its slot, command "\xE1" plus the same index ("03", "09"). Reading the slot next to the write, rather than reloading the whole table, keeps the traffic small and ties the check to the exact slot being changed.

The read has to use the same resolved index as the write. That holds whether the slot is chosen automatically (03 for the 's' rate) or passed explicitly ("9" padded to "09"). I'll update the Programacao test so ComandosDesde expects the read/write pairs in order. It should keep asserting that Aliquotas() ends with 5 entries and that item 3 has Indice "03" and Tipo 'S'. The read-reply handling in the emulator probably needs a look so these reads get a sensible answer.